Every API call currently runs while holding one lock on the whole service. A slow call therefore holds up every other call, including calls that only read. Calls should run side by side. Reading calls should not wait on each other, and a call that changes data should still see its reads and writes as one consistent step. Slow work inside a call, such as password hashing or decoding pictures, should not block the database for others. Handlers should also stop depending directly on the HTTP library's request object, so they work from the parsed form alone.

Right now a Call wraps an httplib::Request and the shared ServiceContext. Its db member is the context's single shared connection. The API layer hands the Call a pointer to a std::unique_lock on the context's mutex. unlocked() releases that lock around work like password hashing and takes it back afterwards through a small RAII struct. All concurrency goes through that one mutex, and field lookups go through httplib's has_param, get_param_value and files.

I want each call to run on a connection of its own, inside one SQLite transaction whose kind the API layer picks. A Transaction::Kind of Read or a write kind maps to the new Effect of Reads or Writes. Call's constructor will therefore take a RequestForm and a Sqlite& connection. Call gets begin(kind) and commit(), which hold an optional Transaction. unlocked() then has a different meaning: pause() commits whatever is open, remembers whether a transaction existed, and resets the connection's prepared statements so no read snapshot lingers. resume() reopens a transaction of the same kind. A mutex-juggling version would keep the global serialization, which is the problem I'm fixing. Because SQLite's write lock and snapshots are what actually need releasing, the pause has to end the transaction rather than drop a lock. resume() must run on both the normal and the exception path, so the template catches, resumes and rethrows. If no transaction was open, resume must not start one; the paused_ flag covers that.

Other code has to follow. Api::add gains an Effect argument. openSession takes the Call instead of the context. Helpers like avatarUrl take the Sqlite& explicitly. Call.cpp drops httplib and reads form_.fields and form_.files. That means the old fallback, where a multipart part without a filename is served as a field, probably needs to move into whatever builds RequestForm; I still need to check that. Tests should pin down three things. First, writes made before unlocked() are committed and visible to other connections. Second, a new transaction of the same kind is active after it returns, including when the work throws. Third, file() still returns null for a missing or empty part.